Assigning one VBArray to another always allocates a fresh block and copies into it, even when the target already holds exactly as many elements. The extra allocation and new page faults waste time in repeated same-size assignments. Same-size assignment should reuse the existing storage and still take the source's values, bounds and descriptor.

Today the copy assignment operator first builds a new vector with vbarray_detail::copyOf, then assigns dims_, lo_ and n_, swaps the copy in and calls rebuildDescriptor. That order keeps the array as it was if the allocation fails. The catch is that it allocates every time, so the old block is thrown away and the new one has to be faulted in, even when the sizes match. When data_.size() equals o.data_.size() I can copy the elements straight into the current block. I limit this to trivially copyable T with an if constexpr check. For those types the element copy cannot throw, so the state stays consistent. For other T a throwing element copy could leave the target half overwritten, so those keep the copy-and-swap path.

Only the element count has to match, not the shape. A 3x2 array can take the place of a 2x3 block with different lower bounds. So I still copy the dims_, lo_ and n_ members and call rebuildDescriptor. The test should check that the data pointer is unchanged and that pvData points at it. It should check bounds and values after assigning across shapes, with rgsabound stored last dimension first. It should also check that a source of a different size still gets its own block with a correct descriptor. The header needs type_traits.